The report's mark writer keeps its own private copy of the table that spreads a byte's eight bits over eight bytes. The window counter needs the same table, so there would be two definitions that could drift apart. There should be one shared table that both the report's marks and the window counter use.

Today the report file defines OctetsDesBits and a static constexpr instance QUELTO_OCTETS. It maps each byte value to a uint64_t whose byte b is 1 when bit b is set. mQuelto_ecrireMarques uses it to turn eight option bits into eight '*' or '-' marks at once, since "*" is "-" minus 3. The window counter wants the same expansion. Rather than copy the table, I move it into the shared header as an inline constexpr object, QUELTO_OCTETS_DES_BITS. Inline gives one definition across translation units. Leaving it static in a header would give each unit its own copy.

In the report, the local struct and instance go away and the one lookup in mQuelto_ecrireMarques switches to the shared name. The header's constructor sets each byte by OR-ing (o >> b & 1) shifted into place. The values should match the old conditional form. A test should check a few entries, such as 0 giving 0, 0xff giving 0x0101010101010101, and 1 giving 1, and that the report's mark rows are unchanged. The window counter's use of the table still needs a look where it is wired in.